The tests for the bar that appears when an open file is changed or removed by another program have become hard to read. Every test repeats the same content to open with, the same long way to read the editor's text and the same verbose child-process call. Several asserts restate what the next one already proves, and the "no message box appeared" checks sit mid-scenario, where they miss anything shown later. I want the tests trimmed so each one reads as its scenario, with no loss of meaningful coverage, and with the no-dialog guarantee checked over the whole run.

Each test in ChangedOnDiskTest opens the shared scratch file through `open(bytes)`, and every caller passes "version 1". The parameter is noise, so `open()` can write that content itself. The editor's contents are read through `document->txtText->Text()` in several places. A small accessor returning that string makes the comparisons short enough to read at a glance.

In `otherProgram` the child run is spelled out with a named `ChildRun` and `QStringLiteral` wrappers for "sh", "-c" and "sh". I can pass plain literals and compare the exit code inline. I still need to confirm that `runChild` accepts a `QString` and a `QStringList`, and that the test build does not forbid implicit conversion from ASCII. Otherwise the braced literals will not compile. `rewrite` only ever takes string literals, so it can take `const char*` and feed `arg` a `QLatin1String`, which avoids building a `QByteArray` only to turn it back into text. Its comment should state the actual trick: same size, written in place, old time stamp restored. That is the case a size or mtime check alone would miss. The old comment on `otherProgram` describes that trick, but it belongs on `rewrite`. `otherProgram` itself just runs a script and waits for `FileWatch::touched`.

Several asserts repeat one another. After clicking Reload, comparing the text with "version 2" and the tag with empty shows the reload happened, so the separate check that the bar hid adds little. Checking `cmdFirst->text()` for "Reload" before clicking also duplicates the message check, and a short comment at the click keeps the intent. In `keepMineAndSaveAgain`, the "Save again" caption already tells the removed case apart, so the check on the "removed" message can go. The final bar-hidden check after saving can go too, because the file content and the cleared tag prove the save. In `reloadOption`, `QTRY_COMPARE` on the text already waits for the automatic reload, so the bar-hidden check after it goes.

The `env->dialogs.messages.size()` checks are the ones worth moving rather than deleting. In the first test the check runs straight after `Save` and before waiting for the watch's `touched` signal. A spurious "changed on disk" question raised by our own save would arrive after that point and slip through. Putting the check after the wait, and in `keepMineAndSaveAgain` once at the end instead of twice in the middle, makes it cover the whole sequence. That is the property that matters.

`reloadOption` sets `ReloadChangedFiles` back to false on its last line. That reset never runs if an earlier `QTRY_` fails, so it cannot be relied on as cleanup. Before dropping it I need to check that the `WindowTest` fixture or the environment restores document settings between tests. If it does not, the reset should move into cleanup code rather than stay at the end of the test body.

No production code changes. The scenarios stay the same: one told on activation rather than before, reloaded as one undo step; one keeping mine and then saving again after removal; one auto-reloading a clean document while still asking about one with unsaved text. The test should still pin down that the bar waits for activation, that undo restores "mine version 1", that our own save raises no bar and no dialog, and that the reload option never overwrites unsaved edits.